The archive-read benchmark only runs at full size: 65,535 events and 20,000 measurements. That is too heavy for the regular test run, so today it is never exercised there. Its one verdict also mixes two things. A run with missing records prints the same "LIMITS EXCEEDED" as a run that was merely slow or used too much memory. I want a small, fast way to run it from the test suite that still checks every record arrives. Missing records should be reported as their own failure. The time and memory limits should keep being judged on the full archives, where they mean something.

Right now the benchmark builds a replay from fixed counts, 65,535 events and 20,000 five-channel measurements. It reads both archives through the session and writes both CSVs. It then computes one `ok` that requires the row counts to match, `perBlockMs < 1.0` and `peak < 150`, and prints either "within limits (< 1 ms per block, < 150 MB)" or "LIMITS EXCEEDED". So a lost record gets reported as a performance failure. Also, because the sizes are compile-time constants, there is no cheap way to run the program as part of the tests.

I'll turn the two constants into a pair of sizes: the full one as today and a quick one of 505 events and 200 measurements. A `--quick` argument, read from `app.arguments()`, picks between them. The header suggests twenty events and ten measurements per block. If so, 505 events probably leaves a short last block, which is worth covering because block boundaries are where records tend to go missing. The completeness check comes first on its own and prints "RECORDS MISSING" with exit 1, in either mode. In quick mode the program then stops with exit 0 and a line saying the limits are judged only on the full archives. A per-block average and a peak taken from a few dozen blocks would not be a fair test of the 1 ms and 150 MB limits. Lowering the limits for quick mode would only invent new numbers with no basis. The full run keeps exactly today's limit check and message.

The archive-end hookup also changes. The benchmark currently listens to `ExchangeEngine::archiveEnded` with an `int` and an `ArchiveBlock`. It should instead listen to `Session::archiveEnded`, which carries an `ArchiveKind` and an `ArchiveEnd`, and treat `ArchiveEnd::Complete` as success. Following the session is closer to what the application sees, and the benchmark already drives everything through the session. I still need to check that the session emits this for both archive kinds, and whether the engine-level signal is being changed elsewhere.

I'll update the header comment so it lists missing records as a failure reason and documents the usage and what the quick mode skips. The reports benchmark is getting the same quick mode, with the same shape of sizes struct, so the two programs stay consistent. The test setup then needs an entry that runs this program with `--quick`, and I still need to find where that goes.

That test should pin down three things. A quick run exits 0 and prints the every-record-read line. A run that loses records exits 1 with "RECORDS MISSING" whatever the timing. The full run still fails with "LIMITS EXCEEDED" only on the time or memory limits. The replay is on the virtual clock, so the quick run should be deterministic and fast enough for every test pass.